Two comments in the Targa header reader explain why 4-bit pixel depths and oversized or empty images are refused by pointing to how earlier header checks and row arithmetic behaved. Readers of the code need the present rule and its reason, not history. Please reword these comments to state the current behaviour plainly, without changing what the reader accepts.

`acceptedPixelDepth` accepts depths 1, 8, 16, 24 and 32, so a depth of 4 fails it. `ReadHeader` refuses a header whose image type or pixel depth is not accepted, or whose size fails `sizeOk`. That test requires width and height above zero and no larger than `MaxWidth` and `MaxHeight`. The code is fine. The comments are the problem: they justify these rules by what used to pass the check and by buffers that once overflowed. That wording ages badly and invites someone to go looking for a bug that is no longer there. I will restate both notes in present terms. Depth 4 is refused because the reader has no rule for packing, placing or colouring such pixels. Oversized rows are refused because 3 bytes per pixel must fit a 16-bit row size, and every row must be reachable by a signed 16-bit row number.

I will leave the conditions untouched, so behaviour does not change. Existing tests that reject depth 4, zero sizes and sizes over the limits should pass as they are. Probably one worth keeping covers a header just at `MaxWidth` and `MaxHeight`, which must still be accepted.